The solver tests pass bare numbers for solve modes, replace-column modes and pivot rules (such as 5 and 6 for the full solves, or 1 and 2 for how the new column is given). Readers have to look up each number. The tests should use the named enumerators the header already provides. The header itself should also match what the code formatter produces.

The LU_SolveMode enum already names every mode, from LU_SOLVE_L = 1 through LU_SOLVE_LDLT_ABS = 8, and each has a trailing comment. The comments sit one column further right than the formatter's normal two-space alignment after the longest entry, so a formatter pass would rewrite these lines. I only realign the comments. The names, the values 1 to 8 and the comment text stay as they are, so nothing that depends on the numbers changes.

Most of the work is in the tests. Calls like e.Solve(5, ...), LU_ReplaceColumn(1, 0, ...) and the replace-sequence case table become LU_SOLVE_A, LU_OLD_REMOVE, LU_NEW_ZERO, LU_RULE_PARTIAL and so on. Some of the comments that said "mode 1" or "mode_new 2" are reworded to use the names. In the fuzz test, the old range 0..9 becomes LU_SOLVE_L - 1 to LU_SOLVE_LDLT_ABS + 1. That is the same range only because the modes stay contiguous from 1 to 8, so unknown modes on both sides are still exercised. The tests should behave exactly as before. Since the arguments are only renamed, the existing assertions are enough to confirm it.